The remote's port in the application settings dialog can only be read, never changed. Users who need the web remote on a different port have no way to pick one there. They want to set the port in the same dialog that turns the remote on and off, have it saved to the settings file, and have Save move a running remote onto the new port.

Right now write_remote stores only the Remote flag and IPAddress under the global section. Both save_app_settings and save_remote_settings go through it, so even if the dialog collects a port, neither save path writes it. I'll give write_remote an ip_port argument and thread it through both callers. save_app_settings takes it from AppSettings::ip_port. save_remote_settings, which the dialog calls when the remote box is clicked, gets a new int parameter placed before the error pointer. Its callers have to pass the spin box value, and any other caller in the project still needs a look.

I write IPPort only when it falls between 1 and 65535. An out-of-range value then leaves whatever is already in the file alone instead of storing a port the server could never bind. The dialog's spin box should keep values in range anyway, so this is a guard rather than something users will see. A test should pin down that saving with a new port writes IPPort, that reading it back gives that value, and that the running remote ends up listening on the new port.